Loading a return file is slow. Each field record is filled value by value through general setters that look up every field's spec, and resetting a record walks the whole spec list. Loading should decode straight into the record's stores, with results exactly as before and the same fields read or skipped.

FieldRecord's constructor sizes the numeric store and then calls reset(). reset() loops over every field, looks up its spec and, per field, writes the default into the slot or clears the text through setText. When serialise reads a value, it checks the stored kind against spec(i).kind and the transient flag, then goes through setNumber or setText. All of this is per-field work that can be computed once per table. So in build() I will precompute a slot-ordered vector of numeric defaults and a per-field "read kind", with 0 meaning a transient field. I use 0 because it should never equal a stored kind, so transient fields are skipped by the same single comparison.

Records then copy the defaults vector on construction and on reset. Reset clears the texts and marks every cached date kUnparsed. serialise writes into m_num or m_str at the field's slot. For text fields it must still mark the date cache as unparsed, which setText probably handled before. Behaviour to keep: a flag reads as 0 or 1, an Int becomes a double, and skipping is the same for out-of-range, mismatched-kind and transient fields. Tests should round-trip every kind and check that transient fields are skipped. The synced-reading and in-memory stream work in the other files goes with this and is covered by the QDataStream-equivalence tests.